The main-window test suite has accumulated near-duplicate scenarios. Each one builds a full main window, so they slow the run and make the file harder to read without adding much. Examples include a Yes-overwrite save next to the No-leads-to-dialog save, recent-file reordering next to the vanished-recent-file case, and a failed upload next to the successful one. Similar pairs exist for the closing and disabled-menu checks.

I want the suite cut back to one representative test per distinct behaviour. The file should stay quick to scan, and the remaining tests should still fail if a real behaviour breaks.

Every test in this file goes through the fixture's Start() or builds a TfrmMain directly. Most then script the prompt with answers, openResults or results, and check State(), Caption() or the prompt's texts(). Several tests run almost the same script as a neighbour, with one answer flipped. SaveOnTheDefaultFileWithYesOverwritesIt is one example: it sits next to SaveOnTheDefaultFileAsksAndNoLeadsToTheSaveDialog and SaveAsChoosingTheDefaultFileAlsoAsks, and all three exercise the same default-file question. RecentFileOpenMovesItToTheFront goes through the same OpenRecentFile path as RecentFileThatVanishedIsReportedAndRemoved, including the Save question before leaving a modified state. ClosingWithNoEndsWithoutSaving repeats the opening of ClosingWithChangesAsksAndACancelledSaveKeepsTheWindowOpen, using the fixture's default No answer. FailedUploadChangesNothing mirrors UploadSetsModifiedAndDropsTheFileName with results set to false.

The elsewhere-in-the-suite approach for the operating modes is a table of cases in one test. I considered doing the same here but decided against it. The scenarios in this file differ in setup: data files on disk, recent-file history, upload hooks, and options with an empty Link. A shared table would need so many optional fields that it would read worse than separate tests. So I delete the redundant tests outright and leave the representative ones exactly as they are.

Deleting is not free, and I want to be honest about what each removal costs. The Yes branch of the default-file question loses its direct assertion that the file is overwritten without opening the save dialog. The reordering of RecentFiles after opening from the list is no longer checked on its own. The failure branch of RadioUpload, where Modified stays false and the grid is untouched, loses its pin. RadioCommandsAreDisabledWithoutALink is the removal I weigh most. It checked that miUpload, miDownload and miConfigure follow the Link callbacks. It also checked that miPrint, miA1A, miSelCommon, miTelephone and miPrintList stay disabled. The constructor still sets miConfigure from whether m_options.Link.Configure is set, so the behaviour is unchanged, but nothing here would catch a regression. Before I settle, I still need to check whether another test, perhaps the configure or download ones, touches those enabled states. If none does, I should reconsider keeping that one.

A related cleanup in the window itself moves UpdatePrinterPanel out of the constructor and into RefreshMainWindow, right after UpdatePortPanel. The printer panel then refreshes on every main-window refresh, not only once at construction. None of the tests I am removing assert on the printer panel, so that move neither depends on nor protects these deletions.

Edge cases to watch come from shared fixture state. The prompt object, results, onUpload and the default-file path persist across the scripted steps of one test. I need to be sure no surviving test relied on a removed test's setup. gtest creates a fresh fixture per test, so this is probably fine, but the default-answer-is-No convention deserves a glance. The surviving closing test still depends on it. Removing tests also drops their uses of helpers such as TagOfFile and SetTag. If nothing else in the file calls a helper, the compiler may warn about an unused function in the anonymous namespace, and that needs a look.

As for what the suite should still pin down: the remaining save tests must still show the Save question and the caption after saving to a new file. The vanished-recent-file test must still show the error, the removal and the fall-back current file. The upload test must still show Modified set, the file name dropped and the Save question on FileNew. The closing test must still show that a cancelled save keeps the window open and that the data and config files are written. I will run the whole file afterwards to confirm that nothing else referenced the deleted tests.